Recordings give no sign of where anything happens in them. To find an event, someone has to scrub through hours of 25 fps footage from each camera. What is wanted is for each camera to keep per-day figures of how much the picture changes over time, so that a viewer can jump to the moments with movement. The figures must describe only what actually goes into the recording files, not frames that are merely previewed. They must follow pauses and file changes properly. They must also be removed when disk cleanup deletes the recordings they describe.

The capture thread has two ways of producing recorded frames. processImage serves still captures, and runNetworkPass serves network streams. Both hand the prepared frame to writeOnTimeline, which appends it to the current writer. Under writerMutex, writeOnTimeline pads gaps with repeats of `latest` and then appends the new frame. Nothing is measured along the way. The only time writeOnTimeline gets is the monotonic atMs, so it has no wall-clock stamp to attach a measurement to.

I want to place an ActivityRecorder member in the thread. It is built in the constructor from dataDrive and the camera number, `cameraNumberText.toInt()`. Its addFrame call goes exactly where the real frame is appended. That spot is inside the `!writeFailed` branch, after any repeat padding. Repeats of `latest` and preview-only frames (recording off or writer failing) therefore never count as activity. This placement is why I hook writeOnTimeline and not setFrame or the grab loop: the figures should match the footage.

addFrame needs the time stamped on the frame. So writeOnTimeline takes a `const QDateTime& when`. In processImage I capture `Clock::now()` once, so the overlay and the figure share it. The network pass passes its incomingTime. Because `activity` lives under writerMutex, the locking notes in the header have to say so. They should also note that the mutex is now held across an occasional activity byte write, about once a second, as the recorder buffers.

I flush in two places. The first is when recording pauses in checkFileState, so that a partial second isn't left pending across a pause. The second is in completeFile, when a file is finished. The disk-space cleanup also has to learn about these day files. When it deletes the last recording of a day and camera, that day's figures go too. So does the next day's file if it has no recording of its own, because a recording begun before midnight marks past midnight. Today's file is never touched, since a writer may hold it open.

To make this testable, the camera simulator gains a scene mode. A dark box crosses the frame at given times, and the simulator logs when each pass was shown. A test should check several things. The activity figures rise at exactly those times and stay low under noise alone. Repeated padding frames add nothing. Pausing and resuming doesn't smear figures across the gap. Freeing space removes figures together with their recordings but leaves today's alone.